A plain integer string just past 2^64, such as "18446744073709551617", probably gets a wrong numeric result from the fast decimal parser, because its 64-bit digit accumulation wraps around to a small value such as 1. Such inputs should be declined and left to the full reader, so that huge literals never come out silently wrong.

parse_plain_decimal is meant to handle only simple decimal shapes and return nullopt for anything else, so the full reader can deal with it. The existing test already lists cases that must be declined, including "12345678901234567890" and "9007199254740993". Neither of those overflows a 64-bit accumulator, though. The first is below 2^64, and the second lies past 2^53. The likely problem is that the digit loop multiplies by ten into a 64-bit integer with no overflow check, so 2^64 + 1 wraps to 1. Any later magnitude check would then see a small, exact value and accept it. I still need to confirm this in the implementation.

The fix is to stop accumulating, or return nullopt, once one more digit could exceed what the result may hold. Checking the value only after the loop is too late, because the wrap has already happened. Counting digits is one option, but leading zeros make a bare count risky, so a guard before each multiply is cleaner. The test should pin the exact wrap case, 2^64 + 1, and expect nullopt, with a comment that names the value it would wrap to.